The `AtomFields::scan` method packs both of its parsing formats, fixed-column and free-form, into one long conditional expression that wraps awkwardly and is hard to read. Restructure it so each case stands on its own and is easy to check, while keeping parsing behaviour exactly as it is.

Right now `scan` returns a single ternary on `fixed`. The fixed branch calls `std::sscanf` with a leading `%5d` into `number`, then the token, the coordinates, `fifth`, `value` and `last`. The free-form branch uses the same format minus the `%5d`. Both calls sit inside one expression that wraps over several lines, so it is hard to see which arguments belong to which format string and to check that each count matches. A chain of `std::sscanf` calls with many pointers is exactly where a misaligned argument slips in unnoticed.

I'm splitting this into an early-return `if (fixed)` block and a plain return for the free-form case. Each call keeps its format string and argument list unchanged, so the return value (the number of fields `sscanf` converted) stays the same in both modes. I'm not merging the two format strings or adding a helper, because that would make the code harder to read. Callers don't need to change. A test should parse one fixed-column line and one free-form line and confirm that the returned count and every parsed field match what they were before.